The command-line client in the test tools resolves host names with POSIX-only calls: getaddrinfo, inet_ntop and errno, pulled in through arpa/inet.h, netdb.h and sys/socket.h. Because of this it cannot build on Windows, while the simulator and the admin server are being moved to a socket layer that covers both platforms. The client should resolve IPv4 hosts the same way on POSIX and Windows, and its error messages should stay meaningful.

Today ResolveIpv4 in the voicectl namespace calls getaddrinfo with AF_INET and SOCK_STREAM hints. It formats the first result with inet_ntop and frees the list. On failure it builds a message naming the host. That message uses strerror(errno) when the result is EAI_SYSTEM and gai_strerror otherwise. All of this is POSIX-only and ties the client to the socket headers. The simulated server and the admin HTTP server now take their sockets, wakers and waits from the tools' shared net.h, so the client should use it too. I'll make ResolveIpv4 a thin wrapper that forwards to voicecontrol::testing::net::ResolveIpv4. I'll keep the local function instead of editing its callers, so ParseHostPort and everything else stays untouched.

Then I'll drop the platform headers plus cerrno and cstring from this file, assuming nothing else here still needs them. The shared version probably needs to keep the same error wording and handle the Windows error path, including any WSAStartup requirement. That still needs a check there. A test should pin down that a numeric address resolves to itself, and that an unknown host returns false with a message that quotes the host.